Reading and writing colour JPEGs does more work than it should. Our images keep colour rows in blue, green, red order, but the JPEG code asks libjpeg for red, green, blue. So every colour row gets its bytes swapped pixel by pixel after decoding. On save, each row is first copied into a scratch buffer and swapped before it goes out. Rows are also handed to libjpeg one at a time. I want JPEG load and save to work on the picture rows as they are, with no swap or scratch copy. Files and decoded pixels must stay exactly as they are today, for both colour and grayscale.

Here is what the code does today. In `ReadJpeg`, colour output is set to `JCS_RGB` and each scanline is read into `image.Rows[output_scanline]`, one per call. On a 24-bit image, a loop then swaps bytes 0 and 2 of every pixel. In `WriteJpeg`, the `Encoder` keeps a `row` vector sized `RowBytes + 1`. Each image row is `memcpy`'d into it, swapped the same way when there are three components, and passed to `jpeg_write_scanlines` alone. So every colour pixel is touched an extra time in each direction, and saving also copies every row. The only reason for the extra work is the mismatch between libjpeg's default channel order and our BGR layout.

libjpeg-turbo can already produce and consume BGR directly through `JCS_EXT_BGR`. With that as `out_color_space` on read and `in_color_space` on write, the swap goes away and the rows can be used in place. The other route would be to keep `JCS_RGB` and just tune the swap loops. That still costs a pass over every pixel, and it keeps the scratch buffer on write. So I will use the extension instead. It exists only in libjpeg-turbo, so I will guard on `JCS_EXTENSIONS` with an `#error`. A build against plain libjpeg then fails clearly instead of producing swapped colours quietly.

With no swap, the rows don't need to go one at a time. `Rows` holds the row pointers top to bottom, so `image.Rows.data() + output_scanline` is a valid `JSAMPARRAY`. I can ask for all the remaining rows and let libjpeg return however many it has ready. The loop keeps going while `output_scanline < output_height` and stops only if a call returns zero. That is what happens if the source suspends, which is the same situation the old `!= 1` check caught. Writing works the same way from `next_scanline`. libjpeg only reads the rows it is given, so passing the image's own rows is fine even though the pointer type isn't const. Grayscale takes the same path unchanged, since its rows never needed swapping.

Some things now go away. The `row` members of `Decoder` and `Encoder` are no longer used, and neither is the odd `+1` sizing. After the copy loop is gone, `<cstring>` is probably unused in this file, but I should check for any other `memcpy` or `strlen` before dropping the include. The `w` locals in both functions go too. Row padding past `width * components` is not written by libjpeg on read, the same as before. On write, libjpeg reads only `image_width * components` bytes per row, so padding contents don't matter.

One assumption needs checking: that `Rows` is a contiguous container of `uint8_t*` with one entry per row. If it is, `.data()` gives exactly the pointer array libjpeg wants. I also want `image_height` on the encoder to equal `image.Height()`, which the header setup should already ensure. Nothing else in the JPEG pipeline should care about the channel order.

Tests should pin down the channel order in both directions. A 24-bit image with a pure red pixel and a pure blue pixel, saved at high quality and loaded back, should keep red as red and blue as blue. A known RGB JPEG fixture should decode to the same pixel values as before. Grayscale files should round-trip unchanged. Images tall enough that libjpeg returns rows in several batches, including progressive output, should check that every row gets filled and none is skipped.